When a capture is exported to pcapng for Wireshark's Modbus RTU dissector, a record that holds more than one Modbus frame is written as a single packet. This happens, for example, when one TCP segment carries a reply and the next one. The dissector then decodes only the first frame, and the rest are silently lost from the view. Each whole frame in such a record should come out as its own packet, keeping the record's time and direction. A record that is not cleanly made of whole frames should stay as it is. The export should also report how many packets it wrote, since that count can now differ from the number of records.

Today `AppendPacket` turns each `TrafficRecord` into exactly one enhanced packet block. The block is the exported-PDU tags in `m_pduTags` followed by all of `m_pData`, with the flags option set from `m_nDirection`. For the plain user link type that is fine. With the Modbus RTU dissector named in the tags, though, Wireshark treats the packet as one frame. When the serial-over-TCP link delivers two frames in one segment, the second never shows.

I want to split such a record, but only when I am confident of the frame boundaries. RTU has no delimiter, so the length has to come from the function code. An exception (high bit set) is 5 bytes. Functions 1–4 are either an 8-byte request or a reply of 5 plus the byte count at offset 2. Functions 5 and 6 are 8 bytes. Functions 15 and 16 are an 8-byte reply or a request of 9 plus the byte count at offset 6; the request length is only worked out when at least 7 bytes remain. For each candidate length, I accept it if the CRC-16 (poly 0xA001, init 0xFFFF) over the frame, including its trailing low-byte-first check, comes out to zero. The first candidate that checks wins.

Scanning for any offset where a CRC happens to match would be looser and could cut real data at a chance match. So I walk from the start and require every piece to be confirmed. If any step yields no frame, the whole record goes out as one packet unchanged. A trailing fragment, a spoilt check, or non-Modbus bytes all leave the record whole. Fewer than 4 bytes remaining never counts as a frame. This all-or-nothing rule keeps the export from inventing boundaries. I will expose the splitter as a static member returning (offset, length) pairs, so it can be tested on bytes alone.

To write several blocks per record, I will move the block-writing body into a private helper. It takes time, direction, a byte pointer and a count, so every piece carries the record's timestamp and TX/RX flag. `m_bAny` and `m_nLastTimeUs` stay updated once per record, before any pieces are written. Only the Modbus RTU writer splits, and only when the record is non-empty. The default writer, and an empty record, go through the helper exactly as before.

Because packets no longer match records one to one, the helper counts them in a new member with a getter. `Export` gains a `packets` out-parameter, set next to `untimed`, so the header and every caller must change. The Qt export command needs the extra argument. Whether it should also mention the packet count in its message still needs a look.

Tests should pin down the splitter on a set of cases:
- a lone request stays one frame;
- a read reply followed by a write reply splits 9 and 8;
- a write request followed by an exception splits 13 and 5;
- a frame plus three stray bytes stays whole;
- a corrupted check stays whole;
- plain text stays whole.

A further test should write a two-reply RX record through the Modbus RTU writer and confirm that there are two packet blocks. Each should carry the record's time and the inbound flag and hold its own frame after the tags, and the packet count should read two. The existing export test needs the new parameter.